With the trusted-UTF-8 option on, the parser still examines every non-ASCII byte to guess a string's width from its lead bytes. That costs time on text-heavy input. It also makes the option unfit for input the sink validates itself, because the guess is meaningless for bytes that are not valid UTF-8. Trusted mode should skip non-ASCII runs cheaply and report one coarse, fixed width for any non-ASCII string.

Today `skip_non_ascii` in trusted mode walks the run byte by byte. Each byte at or above 0x80 is mapped to a width: from 0xF0 it is Astral, from 0xE0 or from 0xC4 it is Bmp, and otherwise Latin1. The widest value seen is kept. Continuation bytes fall into the Latin1 branch, so they do no harm, but every byte still pays for the comparisons and the update of `*width`. The classification is only meaningful when the bytes really are valid UTF-8. I want the option also to cover the case where the sink validates as it decodes. There the lead-byte reading could be wrong, and it is wasted work anyway, since the sink decodes the text itself.

So the loop becomes a bare advance past bytes at or above 0x80, and the width is raised to Bmp only if it is lower. I chose a fixed Bmp over keeping a cheaper partial classification, so that the hot loop has no branch beyond the byte test. The cost is that a purely Latin1 string now reports Bmp. Astral text also reports Bmp, below its true class, so the sink must not trust Bmp as exact. I still need to confirm that `make_str` and the other sinks cope with both cases. I will update the `Options` comment to say this. A test should check three things in trusted mode: an ASCII string stays Ascii, any non-ASCII string reports Bmp, and Latin1 and astral text still reach the sink intact.